The gradient control takes its system colours from whatever platform happens to be installed globally at the moment it builds its pattern, instead of from the machine it is actually painted on. So the ramp and the "use system colours" refresh can disagree with the canvas the gradient draws onto. The gradient should resolve system colours such as the active-caption pair, or a begin or end colour given as a system colour, through the machine its own canvas belongs to. Then painting and tests agree on one source of colour.

Right now TGradient reaches the global platform in two places. A local SysColorNow helper calls Os().GetSysColor for UpdateSysColors. UpdatePattern hands colorBegin_ and colorEnd_, which may still be system colours, straight to BuildGradientRamp and ResolveGradientEnds, so those helpers do the resolving themselves, probably through the free ResolveColor function. The canvas is now built with the platform it paints for: Form and Control pass Os() into Canvas, and that free ResolveColor goes away. That makes the canvas the natural owner of "what does clBtnFace mean here".

So in UpdatePattern I resolve both ends once through GetCanvas().Resolve and pass plain RGB values to BuildGradientRamp and to the checker fallback. The fallback now uses OrderedGradientEnds, which only orders the two already-resolved colours by reverse_. UpdateSysColors resolves clActiveCaption and clGradientActiveCaption through the canvas too. After that, neither SysColorNow nor the Platform include is needed here. The existing fallback stays in place: if setting the end colour throws, the end is set to the begin colour.

One thing to watch is that GetCanvas() may rebuild the canvas when the parent's scale changes. That is harmless for resolving colours. The OnCustom path still gets the resolved ramp.

Tests that compared pixels against ResolveColor now need the test machine's value, via RgbOf(colour, machine_), and a scratch Canvas needs the machine passed in. The reversed ramp should still start at clBtnFace's RGB, and the grip's top-left and bottom-right corners should still equal clAppWorkSpace as that machine defines it.